On macOS the tray icon taken from the icon theme (the system's keyboard symbol) is drawn in the palette's colour, not the menu bar's. It can clash with light or dark menu bars. The themed icon should follow the menu bar's colour, the same as the shipped and drawn fallbacks already do.

Today trayIconImage returns QIcon::fromTheme(themeIconName) straight away whenever the theme has "input-keyboard". Only the shipped image and the U+2328 fallback reach icon.setIsMask(true). On macOS the theme is the system's symbols, drawn in the palette's colour. Only an icon marked as a mask becomes a template image that takes the menu bar's own colour. So the themed icon, which comes first and is the one macOS users see, never adapts. The fix is to pick the icon from the theme or from shippedImage, fall back to keyboardCharacter if the result is null, and then always mark the mask. I prefer this to adding a second setIsMask call in the early-return branch. Other trays ignore the mark, so marking always costs nothing elsewhere.

The header comment, which says the icon is a mask only outside the theme, has to change to say it always is. I'll also put a short comment at the call to setIsMask saying why. The existing test for the themed icon should also assert isMask() on it. Its name and pixel colour stay as before.